The app sources have drifted from the project's formatting style. The `app/...` includes sit in their own group at the end of each include block instead of in sorted order. Long signatures are wrapped at a narrower width than the rest of the code. The short `case` labels in `TrackingData::frame_step` put their `return` on the same line. I want the app files, this header included, to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Today this header lists `camera/`, `common/` and `tracker/` includes, with `<fmt/format.h>` wedged between them and `app/error/tarsio_error.h` tacked on last. That looks like the `app/...` paths were added or renamed by hand and never re-sorted. The declarations of `frame_step` and `write_rows` break earlier than the column limit the rest of the project uses. The switch in `frame_step` has its one-line case bodies. The trailing comment on `table_bytes_` is not aligned with the one on `rows_`. The same drift shows up in the matching source file, the event loop header, the serve and startup code, and a test helper.

I would rather run the formatter over the app tree as one mechanical pass than touch up this file alone. Fixing only the places I happen to notice would leave the next run of the formatter to churn them again. Nothing semantic changes. `frame_step` keeps its three cases and their returns. The fallthrough `return {}` after the switch stays. The private members and their initialisers are unchanged.

The one real risk is include order. `tarsio_error.h` now comes before `camera_frame.h` and `result.h`, so any header that quietly relied on being included after another would now fail to compile. I still need to check that each moved header includes what it uses. The pass should produce a clean build and unchanged test results. A formatter dry-run check over these files should report nothing afterwards, and that check is what keeps this from drifting again.